The simulated CH9329 does not behave like the real chip, so tests pass against a device that does not exist. It reads and writes its 128-byte configuration through feature reports, which the chip does not do. It applies a new baud rate at once, pads data reports with zeros, and buffers without limit. The simulated CP2110 also never overflows its FIFO. The simulators should follow the hardware: config through ordinary output and input reports, baud changes after a reset, realistic buffer limits with losses counted, and packets split on line idle. Tests should pin all of this down.

Today the Ch9329 fixture reads the configuration block as four pages. Each page is a SetFeature of 00 52 page followed by a GetFeature that returns 52, the page number and 32 bytes. It writes pages with 00 57 page plus the data. One test expects a new baud rate to garble 9600 traffic immediately. A parameterised suite expects bad pages, bad baud rates, short writes and unknown commands to be refused. Data reports are expected to come back padded with zeros to 64 bytes. Nothing tests what happens when the meter sends more than a reader collects. The library has moved to the chip's real scheme: A0 and A1 requests sent as output reports, with the reply arriving as an input report. It no longer issues a single feature report. The virtual chip and these tests have to follow.

So the fixture's ReadBlock sends 00 A0 offset 20 as a padded 65-byte write for offsets 0, 32, 64 and 96. It reads a 64-byte input report whose first three bytes echo A0, the offset and 20, with the 32 data bytes after them. A matching block writer sends 00 A1 offset 20 plus the 32-byte piece and checks the reply's first three bytes. To compare prefixes without caring about trailing bytes, I need a small helper that truncates a byte vector. I also need an accessor for the virtual chip, so the tests can see its stored config, its running baud and how many feature requests it got.

Feature reports become inert. A SetFeature is acknowledged and a GetFeature returns nothing. Neither produces input, and the chip counts both, which makes two requests in the test. That is better than leaving the old paging in place: the library must not depend on anything the chip does not really do. Unknown output commands such as 0x40 are now accepted on write and ignored rather than refused. A wrong report ID and a count that claims more bytes than it carries still fail.

For the data path, a 100-byte burst splits into a report with count 63 and then one with count 37. After the 37 data bytes, the second report holds what the first left in the chip's buffer, not zeros. A packet also ends when the line falls idle. Five bytes, a 20 ms pause and then three bytes arrive as two reports. That needs the thread header for the sleep.

On overflow, if nobody reads, the CH9329 keeps 400 of 500 bytes and the line records 100 dropped. The CP2110 keeps 480 of 600, its status report 0x42 shows 01 E0 in the FIFO, and the line records 120 dropped. The factory block should start 57 AB 00 03 and carry 9600 as 00 00 25 80 in bytes 6 to 9.

The baud test is the key behavioural one. After StoreBaud of 115200 and a block write, the stored config matches at once but Baud() is still 9600, and a frame sent at 9600 still arrives intact. After a replug Baud() reads 115200, the block reads back unchanged, and traffic at 115200 arrives. The old persistence test folds into this one. The old invalid-page suite goes away because pages no longer exist. Whether the virtual chip should reject an impossible baud in an A1 write still needs a look on the library side, which refuses such a block before writing.